Decimal-to-float conversion is sometimes off by one unit in the last place just above the smallest normal, for both the 53-bit and 24-bit widths. Every text, including exact midpoints, should round correctly and agree with the C library's strtod and strtof across the whole range.

In slow_path, the shift is estimated from the bit lengths of numerator and denominator so the quotient q has mant_bits bits. It is never finer than shift_max, the smallest subnormal. The estimate gives mant_bits bits or one more. When q has one more, the code refines it, except when shift equals shift_max, where it accepts q as is. Near the smallest normal, such a q carries mant_bits + 1 bits. The code rounds it half-to-even on the remainder here. The conversion to double then rounds that extra bit away again. That double rounding breaks ties and near-ties.

My fix is to accept q only when it is below 2^mant_bits, so the shift_max case is refined like any other. A q with one bit to spare means the value is normal, so refining is probably valid there. It likely needs only one refinement, but I still need to check that the loop ends. I also update the comment to give the reason. The test should walk every binade from the smallest subnormal upward and from the largest downward, for both widths. For each binade it converts texts of a value and of the midpoint to its upper neighbour, at random digit counts. Each result must match strtod or strtof exactly, and the conversion must fail wherever the C library gives infinity.